In the month view, clicking a grey day from the neighbouring month moves the grid to that month. The selection, though, stays on the old cell index, which on the new grid is a different day. Enter and the editing commands then act on the wrong day. The selection should follow the clicked day onto the new grid.

Right now SelectCellDay loads the clicked day and sets CurrentDate and CalendarDate to it. It leaves SelectedCell and FirstShownDate alone. When that day belongs to the neighbouring month, the next redraw lays out the grid for the new month, but SelectedCell still holds the old index, so it points at some other day. I handle this only in ViewMode::Month, since the day and week views show a clicked day where it was. I ask the view for FirstDateOfGrid. If it matches FirstShownDate, nothing moves and I return. Otherwise I set FirstShownDate to that start straight away, as the redraw would. I also recompute the cell from the offset in days, using offset % WeekDays and offset / WeekDays through CellIndexOf.

This relies on FirstDateOfGrid already giving the new month's start once CalendarDate is set. That is probably true, but I should check. The header comment needs updating to match. The test should click 26 May on June's grid and expect cell (0, 4) on May's grid. It should then click 8 June, expect (6, 1) after the repaint, and check that Enter opens 8 June in the day view without modifying the document.